Saving alarm settings in the alarm window is a chain of writes, AL1H through AL4L and then ON/OFF, and each write goes out only when the previous one is acknowledged. If the instrument stops answering, or the port is lost partway through, the save seems to just stall. The user can't tell which settings reached the instrument and which didn't, and may not be able to try again. A save that gets no acknowledgement should end after a few seconds. It should say exactly which settings were written and which were not, and leave the window ready to save again.

Today a save starts when Button1 is clicked. It writes AL1H at register 118, and each acknowledgement that comes back through WriteAcknowledged moves the chain on to the next register, up to 126. When the last one is acknowledged, Label7 reads "Completed". The chain only moves forward on acknowledgements, so if one never arrives nothing happens. Probably the buttons stay disabled, the status stays on its last step, and the user can't see how far the chain got.

My fix is to watch each write with an AcknowledgementTimer on the form. It is single-shot and restarted for every write, with an interval of a few seconds, somewhere from 2000 to 5000 ms. That is long enough for a slow answer and short enough that nobody is left waiting. When it fires in AcknowledgementTimerTimer, the save ends. Label7 then gets a status in a fixed form: "No acknowledgement. Written: … Not written: …", with the register names in chain order and "none" when nothing got through. The buttons are enabled again.

I'm not going to retry automatically. A silent instrument may be gone or at the wrong address, and repeating writes without being asked would hide that. The test must confirm that nothing is written when the timeout fires. I also won't resume from the first unwritten register. A fresh save starts over from AL1H. Rewriting values that already arrived does no harm, and starting over means the user never has to reason about a half-finished state. The form already suggests a resume-from-index approach through how it tracks its position in the chain, but for a recovery path that adds state for little gain.

There are a few edge cases. The timer must stop once the chain completes, so a late tick can't replace "Completed" with a failure message. The handler should also ignore a tick when no save is running. A lost port needs its own handling. If WriteAcknowledged arrives while Comm1 is closed, the user still gets the NotConnected dialog. But the save also has to end there: stop the timer, re-enable the buttons, and report the acknowledged write as written. So an acknowledgement for AL2H with the port gone gives "Written: AL1H AL1L AL2H" and lists AL2L onward as not written. This path goes through the same routine that builds the report, so both failure paths word it the same way.

The test should run the timeout at three points: after zero, four and eight acknowledgements, with the exact status text checked each time. For each, it should check that every write is watched, that the timer is single-shot and within bounds, that nothing is written on timeout, and that the buttons are enabled again. Afterward, a new save must begin with WriteRequest(118, 300.0f) and run through 126 to "Completed", with the timer stopped. A forced tick after that must leave the status alone, and no dialogs should appear. A second test covers the port lost partway through a save, and checks both the dialog and the report.